Opening a project file whose header claims an absurd grid, such as 1000 × 1000 spans, is not refused for its grid. It should be refused at once with a clear message, because no dialog can create a grid that large.

Today the largest grid the program makes exists only as the `maxGridCount = 30` member of `AppState`. Code that reads project files should not need the application's state just to know the limit, so the reader has no shared number to check `spanCountX`, `spanCountY` or `divisions` against. I want the limits to be compile-time constants beside `kMaxHistory`: 30 modules per direction and 4 divisions of a module. `AppState::maxGridCount` should start from the same constant so the dialogs and the reader cannot drift apart. I am keeping the member rather than removing it, because other code probably still reads it.

The reader then compares the header's dimensions with these constants and refuses a file that exceeds them. It reports the sizes it found, and it does this before trying to read grid data. A test should build a short file, 2000 bytes for example, whose header claims 1000 × 1000 spans. It should check that both `info` and `resave` exit with 1, print the grid-size message and write no output file.